The host app's friend windows open profile addresses built by the client library, but the host gives it no base address that points at our setup. The friend server can now serve profile pages, so the host should default to the profile pages on the same host as the friend server it connects to. Users need a `--profile-url` option to override that default, or to pass an empty value for no profile pages. A bad address should be rejected at startup instead of failing later.

Today ParseHostOptions reads the user name, token, server address, scenario and screenshot folder, and nothing about profile pages. So the client library's URL factory, which builds the addresses the friend windows open, gets no base from us. The friend server is gaining an optional HTTP listener for profile pages. The natural default for the host is therefore the same machine as `--server`, on a fixed default port. I'll add kDefaultProfilePort to the header as 8080, matching the help text.

To get the host from the server value I should reuse ParseServerAddress from the client library rather than split on a colon myself. The server value may be a bare host, a host:port, or probably a bracketed IPv6 literal. The parsed host is likely unbracketed, so when it contains a colon I wrap it in brackets before building "http://host:port". If parsing fails, the default is an empty string, meaning no profile pages. I'm assuming SetBaseUrl accepts an empty string as "none", since that is what the help text promises; I still need to check that. An explicitly given `--profile-url` wins even if it is empty. That is why I test isSet and don't just look at whether the value is empty.

Scheme validation stays out of the parser. main already owns the exit code and the error stream, so it passes the value to CUrlFactory::SetBaseUrl and exits with 2 if that rejects it. I'll also add a profileUrl field to HostOptions. Tests should cover three defaults: a plain host, a host:port (the server port is dropped and 8080 used), and an IPv6 server (brackets added). They should also cover an unparsable server giving an empty value, and an explicit empty or custom value overriding the default.